In the item operations (moving a product, moving a seat position), Cancela on any screen ends the whole operation, so a user who picks the wrong target table has to start over from the first map. They want Cancela or Esc to go back one step, to the screen before, with the earlier choice or typed quantity shown again. The item and seat lists should carry a proper title and a prompt naming the table. Moving a product should also confirm what goes where before moving. This matters at a busy counter, where restarting after every slip wastes time.

Right now the item-choice helpers in this header build a search list and hand it to `Pesquisa` through `pick`. `pick` always calls `First()`, and the title passed in is only the dataset's name. `chooseItem`, `chooseSeat` and `chooseTicket` therefore always open on the first row and remember nothing. `chooseTable` wraps `MapaMesas` and answers null on cancel. `transferirProduto` is a straight run: source map, then a loop of item, quantity, target and ticket. A nullopt anywhere breaks out or returns, so a cancel can only leave the operation. That straight-line shape is the real cause, and fixing it needs each choice to be re-enterable with the previous value.

I'll give each chooser a `previous` and open the list on that row. A small `rowOf` finds the row by key: `sameKey` for items, and probably the seat string or ticket identity for the others. It returns -1 when nothing matches or nothing was chosen, and `pick` clamps that to row 0. `pick` must not make a row current when the list is empty. The list moves to `Escolha` from the search-list screen, which takes a title and a prompt, so `chooseItem` and `chooseSeat` take the table number `mesa` and build "Produtos da mesa %1" themselves. `chooseTicket` takes its prompt directly. The dataset name becomes a fixed internal one.

Table choice leaves this header for `Flow`, as `chooseTables` and `chooseTable`, next to `map`. Both operations use it there, it can re-show the map after refusing an unknown or unoffered number, and the map can mark the previous table. `anyEnabled` moves with it. I also considered keeping map choice here and making each dialogue loop on refusals, but that would repeat the loop in every operation. The operations themselves become step machines, with the step enum, the remembered choices and the typed quantity kept across steps. `askQuantity` now keeps the typed string by reference, so coming back shows what was typed. The move-seat dialogue needs the same rework and still needs a look.

Tests should pin down a few things. A previous item or seat that is still listed opens as the current row, and one that is gone falls back to the first row. A single ticket is still returned without asking. An empty list does not fail. Cancel from the target map returns to the item list with the same item current. Closing the item list returns to the source map. An operation with no moves returns null.